Once a points competition has moved on into its elimination phase, the "Après coup" menu still offers late entries and a new draw. Either would rebuild letter A beneath the elimination files, which are read when the competition is reopened. That menu should be unavailable once the competition has continued.

In creation_menus the "Après coup" tool button (menu_Apres_coup) is always created enabled, and its late-entry and redraw commands are added elsewhere. Nothing stops them after the elimination continuation. Running them then would regenerate letter A under files the reopening code relies on, leaving the saved competition inconsistent. The state object already knows whether we are past that point through m_etat->en_phase_elimination(). The simplest guard is to disable the whole button from that flag when the menus are built, rather than checking inside each command. A disabled button makes clear to the user that the action is closed, and any future entry added to that menu is covered automatically.

The flag stays true even when the elimination round count file is missing. A damaged elimination phase therefore still locks the menu. It does not fall back to offering a redraw. The window test that reopens a competition after the continuation should check that menu_Apres_coup is disabled both on opening and after walking the tabs. That way nothing re-enables it. The case without elimination still needs a look, to confirm the button stays enabled there.